The song-save option's wording is loose, and it prints its own log line. Its help, the session options and the error text should all say plainly that the saved file holds exactly the first instance's state as the plug-in hands it out through effGetChunk. The session should write the file without adding to the log.

When saveSong is set, runSession first closes the editors. It then takes plugin.getChunk() and throws if the bytes are empty. Otherwise it writes them with writeFileAtomically and logs "song saved to …". The comments speak of "what a host stores", and the getChunk comment says the bytes are "copied". None of this tells a reader that the file is simply the effGetChunk answer. I am rewording the comment and the error so they name effGetChunk and the plug-in handing out the state. I am also dropping the log line. The caller asked for the path, so announcing it adds nothing, and the session log stays as it is without the option.

Around this, I am moving the --save-song option next to --cycles and --start, and its help now names effGetChunk. The SessionOptions field moves after progress, and the stray "//" line goes. The empty-chunk case still throws before any file is written; only the message text changes. Anything that matches the old wording needs a look. A test should check two things: the written file is byte-identical to what getChunk returned, and an empty chunk raises the error and leaves no file behind.